When an application plays a stream of very short sounds, the audio device gets closed and reopened between them. Each sound ends before the idle watcher looks again, so the watcher sees no voice in use and counts the device as idle. The device should stay open while sounds keep coming and close only after real silence.

DeviceIdleWatcher wakes on its period. Each time, it asks AnyVoiceInUse whether anything is playing. A click of a few milliseconds can start and finish entirely between two checks, so every check finds nothing in use. The idle time then runs from before those sounds, and the device can be closed right after one of them. Sampling only the present state loses this. What I need is evidence that something played since the last check. Making the check period shorter would only make the gap smaller and would cost wakeups.

My plan is a process-wide atomic counter, gPlayCount, bumped in TakeVoice whenever a voice is handed out. The watcher remembers the last value it saw. It treats any change, or a voice still in use, as activity, which resets idle and records the new value. It reads the counter once at startup so earlier plays do not count. An atomic is needed because the watcher thread reads it without the library lock. A test should play 10 ms sounds about every 60 ms against a 100 ms check and 250 ms limit, and expect no reopen. It should also check that the device still stops once the sounds end.